One test file defines two helpers for itself. One gives a table's rows as sqlite3 reads them from a healthy file. The other says whether an error message names a given page. New damage tests in other files need the same checks. Copying the helpers into each of those files would let the copies drift apart. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

At present HealthyRows runs sqlite3 with "-csv" on "SELECT * FROM table;" and returns the lines of its output as a set. NamesPage looks for "Page N" in an error message and accepts a match only when the next character is not a digit, so page 12 does not match "Page 123". Both sit as free functions in this file's anonymous namespace. The testing_support damage-maker support already holds the shared DamageMaker, OutputLines and Sqlite, so I am moving the two helpers there, declaring them in its header and defining them in its source. The source then needs <cctype> for std::isdigit, and the header needs <set> for the return type. In this file, using-declarations take the place of the local copies, so the call sites stay the same.

I am moving the bodies word for word so that behaviour does not change. The digit check at the end of a match in particular has to stay as it is. A test should still show that NamesPage(…, 12) is false for a message naming only "Page 123", and true when "Page 12" ends the string or is followed by a non-digit. The existing tests here should pass unchanged.